The locate measurement always looks successful. If the microphone is muted, unplugged or too quiet, it still prints a time difference and a position, and the run exits cleanly, even though nothing was actually measured. The figures should still be printed, but the user also needs to be told that no pulse was heard, and the run should fail with status 1.

Right now the header's Localization only exposes SpeedText, DelayText and PositionText from a Refresh. Nothing says whether MeasurePulseDelay actually found two pulses. A silent or noisy recording still produces a delay, probably the one at the 10 ms limit where the search ends after finding nothing. I'll add a free function, PulsesHeard, next to UpdateMicPosition, with the same rule that the caller holds the engine lock. It counts pulses as heard only when each peak stands well above its block's level and the spacing lies strictly inside the search window. Refresh stores the result in heard_, which starts false, and Heard() exposes it. I'd rather keep the figures as they are than blank them, because a user diagnosing a setup still wants to see them. So the GUI can show "no pulse" beside them.

The locate command needs to print dt_ms and x_cm first and then throw a RunError saying "no pulse heard", and its help text has to describe this. The test pins this down with a virtual device at gain_db=-200: exit status 1, both figures still on stdout, and "no pulse heard" on stderr. The exact thresholds for "well above" live in the implementation and still need tuning against the virtual device's normal runs, which must keep passing.